The working-variables code reads known-matrix metadata using bare row numbers into locainv. Row 1 holds the order, row 2 the storage form, row 3 the first value position and row 4 the word offset. It also compares the form against the magic values 7, 8 and 9. Other modules (the score routines and the MME inserter and unit-row code) read the same table with the same hard-coded numbers. The result is hard to read and easy to get wrong. The layout and the form codes should be named once and used the same way everywhere, with no change in behaviour.

Today read_lower pulls the form from kd.locainv(2, k) and the start from kd.locainv(3, k). If the form is between 11 and 19 it subtracts 10 and moves the start on by n. It then switches on the literal cases 8 (one value per record, read into diag), 9 (dense packed lower triangle) and 7 (sparse inverse, whose word offset it reads from locainv(4, k)). w6vwvq checks the order against locainv(1, k). None of these numbers explains itself. The same row meanings are repeated in the score, inserter and unit-row code, so a reader has to cross-check every use site to trust them.

I plan to rely on the shared accessors that the other modules now use. known_arrays::entry gives a column view with size(), form(), first_value() and words(), and known_arrays::form supplies kPerRecord, kDensePacked and kSparseInverse. I include engine/setup/known_structures.h and build the entry once in read_lower, so the sparse case reads e.words() rather than indexing the table again. I considered adding local constants inside this file instead, but that would give a fourth copy of the layout, which defeats the purpose.

The order of operations needs care. In w6vwvq the bounds checks on k against locainv.cols() must still run before entry(...).size() is called. The short-circuit || already ensures this, as long as I keep the expression inline instead of building the entry earlier. In read_lower I create the entry before any guard, as the old code indexed locainv without one; that needs a check that callers still validate k first. The form-above-10 adjustment stays as it is. A test should pin down identical results for forms 7, 8, 9 and their offset variants 17, 18, 19. It should also cover the order-mismatch fault, kWorkingVariableTables.